harmtrace picks its own level of parallelism, and there is no way to set how many threads it uses. On a shared machine, or when I want a single-threaded run to compare against, I need to cap or pin that number. I want a `-j THREADS` option that takes a whole number from 1 to 1024 and defaults to one thread per core. The report must be the same whatever thread count is given. Bad values must be rejected as usage errors before any input is read, just as bad `-r`, `-f` and `-s` values are today.

Today `parse_options` accepts only `r`, `f` and `s` after a dash. Anything else gets "unknown option" or "unexpected argument". A value may be glued to the letter or be the next argument. `-r` goes through `parse_rate`, which rejects an empty string, anything longer than 7 characters and anything that is not all digits. It then returns the `atoi` value only if it lies from 1000 to 1000000, and 0 otherwise. The caller treats that 0 as failure and reports "-r needs an integer from 1000 to 1000000". The usage line and the help text list only the three existing options.

A thread count needs exactly the same digits-only check with a different range. Rather than copy `parse_rate`, I'll turn it into `parse_count(s, low, high)` and call it with 1000 and 1000000 for `-r` and with 1 and 1024 for `-j`. Using 0 as the failure value still works because both lower bounds are at least 1, so `-j 0` is rejected like any other bad value. The 7-character cap is far above 1024 and does no harm. `-j` then joins the accepted letters, and a failed parse returns "-j needs a number of threads from 1 to 1024". The edge cases follow from the shared parser. A bare `-j` at the end yields an empty value and fails. `-j1025` is out of range. `-j two` is not digits. `-j -r` would take "-r" as its value and fail, just as `-r -s 1` does now.

The options struct probably needs a `threads` field whose default means one per core. The code that runs the analysis still needs a look, to make sure it honours that count and keeps the output independent of it, since the help text promises this. Both strings need updating: the usage line gains `[-j THREADS]`, and the help text gains a two-line entry giving the range, the promise about output and the default.

For tests, the bad-options test should gain a fifth group, `-j 0`, `-j1025`, `-j two` and a bare `-j`. Each should fail with the new message and the new usage line, fed a sample line that would be an input error if it were read. The existing `-r` cases should keep passing, which shows the refactor did not change that range. A further test could run the same input with `-j 1` and a larger count and check that the reports are identical.